The C++ sources don't follow a single layout. Some lines run past the project's column limit, and include blocks are ordered differently from file to file. A clang-format check can't pass until every file matches the configured style. This file and its neighbours should be brought into line with no change in behaviour, so that later diffs contain only real edits.

In this file, make_server_tls_context has two statements that the formatter lays out differently. One is the SSL_CTX_set_options call, whose argument list is wrapped by hand under the opening parenthesis. The other is the throw for a private key that cannot be read. I'll reflow both the way the formatter does. The options call gets its arguments on a fresh indented line after the open parenthesis. The ValueError message breaks after a `+`, with the continuation aligned under the first operand, which matches the certificate error just above it. The include block also moves: asio/ssl/context.hpp goes after the two OpenSSL headers. That is the order the include-sorting rules give here, and it's harmless because each of those headers stands on its own.

I'm not hand-tuning lines one by one. The same pass covers the socket code, account parsing and the hub auth logic, so every file ends up with one-line functions expanded, long conditions split at `||`, and system headers like fcntl.h and poll.h regrouped. The exact break points come from the tool, not from me. Nothing semantic should move. Option flags, error text and the order of OpenSSL calls stay the same, and so does ERR_clear_error before the file loads. No new test is needed. The existing TLS setup tests, such as those covering a bad cert path or a mismatched key, should still pass unchanged, and the format check should report clean.